The Settings page's messages can only be read today. Nothing can write a message back as JSON, which we need to hand the page a message inside a control. Nothing gives a short readable form for log lines either. Equality is also wrong: two messages of the same kind should be equal whenever the one field that kind carries matches, and leftover values in fields the kind doesn't use should not matter. The message type and the upload-visibility choice should live with the message reading code, not with the window's saved state.

Right now this file only reads. `read_message` turns JSON text into a `Message` using the `kinds` table and `field_of`, and `given_twice` rejects a needed field that appears twice. `Message` and `Who` sit in the page-state header next to `Page`. Nothing turns a `Message` back into JSON or into text for a log line. I'm moving `Message` and `Who` into the message header, which will include the JSON I/O header itself. That lets the source file include the text helpers and get the JSON types through its own header.

Equality is the main design point. A `Message` always has `on`, `id` and `visibility` members, but each kind uses at most one of them. So `SetArchiving` with `id` left at some stray value must still equal a freshly read `SetArchiving` with the same `on`. I'll write `operator==` by hand. It compares `kind` first, then asks `field_of` which field matters and compares only that one. Kinds with no field are equal on kind alone. Driving this from `field_of` keeps the reader, the writer and the comparison in agreement from one table, rather than adding a second per-kind switch that could drift out of step.

For writing, I'll add `to_json` so the project's `Json` type can build a message directly, plus a compact wrapper. The kind's wire name comes from a reverse search of `kinds`, so reading and writing share one spelling. Only the kind's own field is written. `visibility` goes out in lowercase through a small `who_name`, which matches what the reader accepts. The `id` is passed through `lossy_utf8` first, because an id built in code might not be valid UTF-8 and JSON text needs to be. The header says "kind" should come first. I probably need to check that the `Json` type keeps insertion order, otherwise that promise doesn't hold.

The text form for logs looks like `SignIn`, `SetArchiving { on: true }`, `ToggleLog { id: "…" }` and `SetVisibility { visibility: Public }`. Kind names are lowerCamelCase ASCII, so I only need to uppercase the first letter. Ids come from the page and could contain anything, and a log line must stay on one line and stay readable. So the id is made lossy UTF-8, walked one code point at a time with `next_char`, and quoted. Quote, backslash, newline, carriage return, tab and NUL get short escapes. Any other C0 control, DEL and the C1 range 0x7f–0x9f get a `\u{hex}` escape, and everything else is copied through byte for byte. An empty or odd `name_of` result shouldn't crash, so I guard the capitalisation with an emptiness check.

The tests should list every kind once with its expected JSON and text. They should check that `json_text` matches, that reading that JSON gives back an equal message, and that `text()` matches. They should also check that equality ignores unused fields and that an id containing quotes, backslashes and control characters is escaped in the text form. The reading tests can gain harder inputs: surrounding whitespace, nested objects, unknown extra fields, duplicated needed fields, wrong types, wrong case in kind names, and truncated or trailing text. The `Page` reset test leaves with the move and needs rewriting where `Page` now lives. Callers of `Message` and `Who` probably need their includes checked.